Hovering the mouse over an envelope lane or an LFO lane shows no tooltip today, while other controls in the synth's interface explain themselves on hover. These draggable curves need the same hover help, so that users can learn what dragging does without a manual.

EnvLane and LfoLane derive only from juce::Component. The tooltip window asks whatever lies under the pointer whether it is a tooltip client, and neither lane is one, so hovering them gives nothing. The same gap is being closed elsewhere: LabeledKnob becomes a TooltipClient that returns its slider's text, and WavetableView supplies a tooltip that depends on the page it shows. The lanes keep one fixed explanation each, so I am mixing in juce::SettableTooltipClient instead of overriding getTooltip myself. That way the owner can call setTooltip with the text, for instance how dragging the nodes and the sustain segment works, or the 90 px per octave and 40 px per step behaviour.

The classes only become able to hold a tooltip. Whoever builds the lanes, probably the wavetable view's modulator page, still has to set the strings, and I need to check that. It also needs a look whether WavetableView's own getTooltip hides the lanes' tooltips when they sit inside it. I expect the tooltip window to pick the lane under the pointer. A test should confirm that hovering each lane shows its own text.